Model files can describe only one flat net of places and activities. Users want to build a model from named submodels: replicated copies and joins that share places, possibly spread across included files, with rewards bound to a submodel. Every mistake in such a composition should be reported at its place in the file.

The model structure is being extended with a list of atomic submodels (each a Model of its own), composition nodes (replicate or join), and a root node. The reader has to resolve names in several places. It must know whether a child name refers to a submodel or to a node. It must check that a replicate's shared names are places of the child. It must check that a join maps a shared variable onto either a place of an atomic child or a shared name of a composed child. Today Model only has FindActivity and NumResultVariables, so each check would otherwise repeat its own loop.

I am adding small lookups: FindSubmodel and FindNode, which return a pointer or nullptr, and IsPlace on a model. I am also adding CompositionNode::SharedNames, which gives the names an enclosing join may refer to. For a replicate these are its sharedPlaces. For a join they are the names of its JoinShared entries, in file order. Returning by value keeps the function simple. Tests should cover unknown children, unknown shared places, and a join that joins a composed child's shared variable.